When a sequence render fails partway through, for example because one input frame in the range is not a readable image, the host never tells the plug-in that the sequence has ended. The plug-in receives begin-sequence-render but no end-sequence-render, so its per-sequence state is left open. The host should always end any sequence it began, even when a frame fails.

RenderSession::beginSequence calls the plug-in's begin-sequence action and throws RenderError on a bad status. RenderSession::endSequence is the only place that calls endSequenceRender. If a frame render throws between the two, the exception probably skips the endSequence call. The destructor then only resets m_instance, so the end action never runs. I will add an m_sequenceOpen flag. It is set after begin succeeds and cleared at the start of endSequence, so a failing end call is never retried. In the destructor, while the flag is still set, I call endSequenceRender before m_instance.reset(), because the end action needs the instance that the reset destroys. That call goes in a try/catch that swallows everything, since a destructor must not throw. I do it there rather than adding try/catch around every frame loop, because it covers any path that unwinds the session.

The existing sequence test gets an extension. It writes garbage into in.0006.exr, points OFX_PLUGIN_LOGFILE at a log file, and renders frames 4-6. The test should check that the exit code is 1 and that the log has both the BeginSequenceRender and EndSequenceRender START entries.